Three places build the symmetric put for an entry by hand: the spectral valuation, the implied-vol search and the exercise-boundary report. Each swaps spot and strike, and rate and yield, for a call. The implied-vol search also keeps its own copy of the drift-dominance fallback rule, written in a different form and nudged up by a small factor so that rounding cannot put its lowest σ outside the rule. The two can drift apart. I want one definition of the put mapping and one of the fallback threshold, so that the search's floor and the valuation's fallback agree exactly.

Today `spectral_drift_dominated` takes σ√T and compares it with kSpectralMinSpread. It also checks whether max(|r|, |q|)·T exceeds kSpectralDriftLimit times that spread. The implied-vol search has a private `lowest_vol` that turns the same rule into a σ floor, max(max(|r|,|q|)·√T/7, 1e-8/√T). It multiplies that floor by (1 + 1e-9) because the two forms round differently. The call-to-put symmetry is written out once as the local `as_put` and twice inline in other files. Three copies of the same swap, plus two algebraic forms of one rule, is the real problem.

I will publish the floor from the valuation header as `spectral_lowest_vol(const MarketNumbers&)`. Then `spectral_drift_dominated` becomes simply vol < spectral_lowest_vol(market). Because the rule is now defined by the floor itself, σ equal to the floor is never drift-dominated, since the comparison is strict. The search can then start at exactly that floor with no fudge factor. The old strict comparisons put equality on the not-dominated side too, so that matches. I will also publish `spectral_put`, built from the existing `as_put`. That means the header has to include the boundary-put header. The search can build the put once and only change its vol per probe, and the boundary report calls the same mapping. The alternative, keeping the spread/drift form and adding the margin in the search, leaves two formulas to keep in sync, and that is the situation I want to end.

The floor divides by √T, so it assumes T > 0, and the header should say so. At T = 0 it gives infinity, and any finite σ still reads as dominated. A NaN vol reads as not dominated under both forms. Tests should check three things. `spectral_drift_dominated` is false at exactly `spectral_lowest_vol` and true one ulp below it. The search's first probe at σ_min yields a Valued status. `spectral_put` of a call matches the old symmetric construction.